The scenario language used to drive the simulated game has gaps. A stat or event name can't hold a `#`, can't keep leading or trailing spaces, and can't hold control characters, because `#` always starts a comment and names are trimmed. `input` can only ever be raised by the local car, so we can't check how the plug-in handles another car's input. There is no way to remove a host variable. There is also no way to dump the last frame's raw canvas calls. Scenarios need all four to cover real-game behaviour.

Today the scenario parser reads `stat NAME` and `fire NAME` as the rest of the line, up to a `#`, with the outer whitespace trimmed. The existing tests pin this down: `stat  Own Goal  # comment` gives "Own Goal", and `fire   Some  Event   # spaced` gives "Some  Event". That works for most game event names. It cannot express a name that really contains `#`, padding, or a tab. `input` is a bare command that takes no arguments, and the player fires the vehicle-input event with no caller. `show` accepts only overlay or page.

I want an optional quoted form for names. A leading double quote switches into quoted text. Inside the quotes, spaces and `#` belong to the name. Escapes cover `\"`, `\\`, `\t` and `\xHH`. After the closing quote, only whitespace and an optional comment may follow. Unquoted names keep their current meaning, so no existing scenario changes. The alternative is a general escape or `\#` convention on bare text, but that would change how every existing unquoted line reads. Quoting is opt-in and unambiguous.

The quoting logic should live in one shared place, presumably sim/quoted_text.h, which the player will then include. The overlay dump then uses the same format through `quotedText` instead of wrapping the raw text in quotes. That way a printed name can be pasted back into a scenario.

The error cases need exact wording:
- An unclosed quote is reported as "a quoted text has no closing \"". That covers a `#` inside an open quote, which is not a comment there, and a trailing `\"` that escapes the would-be closer.
- Text after the closing quote gives "nothing may follow the quoted name".
- An unknown escape such as `\q` names itself.
- `\x` with fewer than two hex digits gets its own message.
- An empty quoted name `""` falls back to the existing "needs a name" messages, so emptiness is judged after unquoting.

Each message is prefixed with the command name, so the shared helper has to take that prefix.

For input, the game now has `otherCar()`: another car that always exists and has its own full boost component. `input` takes nothing, or exactly `by-other`, plus an optional comment. Anything else is "input takes nothing, or by-other". The player fires the vehicle-input event with the local car or the other car as caller. `wait` with inputs now passes `game.localCar()` too, so the plug-in sees a caller in both paths. Because input now carries a flag, it leaves the table of argument-less event commands and becomes its own command, `VehicleInput` with `byLocalCar`.

`unset NAME` takes exactly one name. It fails at run time if the host has no such variable, through `cvars.remove`. `show canvas` prints the last frame's recorded calls without rendering again, so a frame that writes settings, such as a drag, is not replayed. The `show` usage message changes to "overlay, page or canvas".

The tests should pin down:
- The quoted and escaped round-trips.
- A comment that contains quotes after a quoted name.
- Each new error message.
- The `by-other` flag in both directions.
- `unset` arity.
- Parsing of `show canvas`.